Rebuilding the page list takes too long when the buffer holds many items. The page list is rebuilt whenever the data or the page period changes, so this cost is felt directly by the chart. I want the rebuild to be noticeably cheaper. It must still produce exactly the same page boundaries, page maxima and item order as today, including for items that arrive out of time order and for a period of one day or less. An empty buffer must still give an empty list, and rebuilding must still start again from the first page.

Clac starts by calling Clear(), then runs two passes over the buffer. The counting pass goes from oldest to newest. For every item it calls DaysBetween between the current page's anchor midnight and that item, and opens a new page when the result exceeds span, which is std::max(FPagePeriod, 1) - 1. The filling pass goes from newest to oldest. For every item it calls both Midnight and DaysBetween against the page's newest date. So every item pays for date arithmetic twice, once in each pass. On top of that, emptying FItems through Clear() and then calling resize(n) means all n elements are value-initialised first and only then overwritten.

The test for a page boundary can be reduced to one precomputed threshold per page. In the counting pass, an item opens a page exactly when it lies at or after the page's first item's midnight plus span + 1 days. Adding a whole number of days to a midnight value is exact, so this is a single >= comparison. In the filling pass, an item belongs to the current page while it lies at or after the newest item's midnight minus span days, so a < comparison against that value replaces the Midnight and DaysBetween calls. Midnight is then computed only when a page opens. I could have made DaysBetween itself cheaper, but the comparison removes the call entirely. That equivalence rests on DaysBetween counting whole days in the way I expect, which I should confirm. To guard it, I am keeping a Q_ASSERT in the counting pass that re-checks the old DaysBetween condition whenever a page opens.

Instead of calling Clear(), I reset FStarts, FMaxValues, FPageOf and FIndex directly and leave FItems alone. A plain resize then only constructs the new tail, and every slot is written once through a raw pointer. When n is 0, FItems still has to be emptied explicitly. The out-of-order path re-sorts, restarts the count, and must reset the threshold from the sorted first item, just as it used to reset the anchor. Whether Clear() does anything else that Clac relied on still needs a look. A period of 0 or 1 gives span 0, so each calendar day becomes its own page. The benchmark for page building should run more iterations, 200 instead of 50, so that the difference is measured steadily.

Tests should compare starts and maxima against a reference built with DaysBetween. They should include items exactly at midnight plus P, items just before it, items at the oldest edge of a page in the filling pass, unsorted input, P of 0 and 1, and an empty buffer. They should also rebuild after a larger buffer to confirm that nothing stale remains in FItems and that FIndex returns to 0.